Adaptive segment sizing in the continuous transient run chooses segments that the prediction then overshoots where a converter rings, so segments get rejected or land near the tolerance. Sizing should leave more margin against predicted drift so that each segment holds up and every point counts.

Today, in RunContinuousTransient, once a window finishes I compute its length as windowStartTime minus previousWindowStartTime. I scale that length by a factor taken from the drift against options.tolerance. If drift exceeds the tolerance, the factor is 0.8·tolerance/drift, floored at 0.1. Otherwise it is 0.8·tolerance divided by drift, with drift clamped below at 1e-3·tolerance, and the factor is capped at kLongestGrowth, which is 2.0. The window end is then pulled in to start plus length·factor. The 0.8 target assumes the drift prediction is fairly accurate. Near ringing it is not, so aiming at 80% of the tolerance leaves too little room.

I replace the inline 0.8 with a named constant, kDriftAimed = 0.5, placed next to the other sizing constants, with a comment giving the reason. I use it in both branches so shrinking and growing stay consistent, rather than changing only the reject path. The 0.1 floor, the 2.0 cap and the 1e-3 drift clamp stay as they are. Growth now reaches the 2.0 cap only when drift is at or below a quarter of the tolerance. A test should check that for a given drift the next window length follows 0.5·tolerance/drift within those bounds. Tests that expect particular window boundaries will probably need updating.